F1 only knows the main documentation page, so pressing it in the script window, the zone or game properties dialogs, the sound editor, the flag editors or the cleanup dialog does not take the user to help about that window. Each of these windows should open its own help page when F1 is pressed, and the script window's page should follow its title.

Today the header offers showHelp(editor, page), which takes a raw page name, along with constants for the main page (kMainHelpPage, "index.htm") and the shortcuts page. Any window that wants context help has to know its own file name, so in practice F1 probably falls back to the main page everywhere. I want one place that maps each window to its page, so the choice is made once rather than spread across every dialog as string literals. That map takes an enum of the windows, and since some help lives under an anchor such as the game-flags part of a shared page, it returns both a page and a section; an empty section means the whole page. The script window differs because its page depends on which script it is, so it takes the title as an extra argument, which defaults to empty for the other windows.

A thin F1 wrapper then calls helpPageFor and hands the result on to showHelp. Each window's key handler still needs to be wired to it; I still need to look at how those handlers are set up. Tests should check that every enum value gives a non-empty page, and that the flag editors carry the sections they expect. They should also cover script titles, including an empty or unknown title, which probably needs a sensible fallback page.